The graph view can show how far each lap trails the quickest one, but there is no way to plot each lap's time against a chosen reference lap, signed, so that gains show as well as losses. Users comparing laps want a "Delta to Reference" entry on the Y axis, in seconds, next to the existing time difference.

Today BuildGraphItems puts a single TimeDifferenceItem in the list just before Wheel Speed. Its constructor sets canBeX to false, and the item is Y-only, a car channel at level 0, with a range of 0 to 5000 ms. A signed delta to the document's reference lap needs the same car-wide, Y-only, per-pixel-column behaviour but a different name, a range centred on zero (about -2 to 2 s) and its own flag, IsDeltaToReference, so the drawing code can tell it apart. Rather than copy the shared settings, I am pulling them into a LapTimeItem base that sets canBeX in its header constructor. That makes the out-of-line TimeDifferenceItem constructor redundant, so it goes, and DeltaToReferenceItem gets its own Name.

In the list, the new entry goes before the time difference, so the order becomes delta, time difference, then Wheel Speed. The test should find the delta at wheelSpeed − 2, check its name, that it cannot be X and that its minimum is below zero, and count four non-X entries instead of three. The header comment on BuildGraphItems needs updating to match. The renderer that computes the delta against the reference lap is separate work and still needs a look.